The main window is carrying too much directly: printing the report, the report printer and the default options file all hang off it. These should move into focused parts of the window, so that result actions and options-file handling can be reasoned about on their own. Printing must keep working exactly as before, both directly and through the print dialog.

Today the print tests reach straight into the main window. They call PrintReport on it with a QPrinter, and they read its ReportPrinter to set the output file name and check docName. The options tests read a public DefaultOptionsFile member in the same way. The main window owns every one of these concerns, which is why it keeps growing. I am moving the printing behaviour behind a ResultActions() accessor and the options-file path behind OptionsFiles().DefaultFile(). That keeps the surface of the window small without changing behaviour. I prefer this over new free functions because the printer's state (the last output file, the docName) has to persist between dialog runs, so it needs an owner. A separate object gives it one.

The tests only need to follow the new path. They should still pin down that a direct print returns true and writes the PDF. The dialog named PrintDialog1 should print one page to the remembered file. The docName "objects" should survive on the printer. Cancelling should print nothing. On the options side, an unreadable default file should still be reported in German, and the default file should be left alone when another file is chosen.